Every device class (keyboard, mouse and others) repeats the same profile and lighting plumbing: binding the profile file, loading it with a fallback to the device's default profile, saving it, keeping the lighting records in the profile and in the device state, tracking key assignments and macro names, and reading the battery status. The shared device core does none of this. Its profile write also reports only whether the channel was open, not whether the device accepted the settings. I want this common behaviour written once in the core, so each device class supplies only what is specific to it and a failed settings write is reported as a failure.

Today CUsbDeviceCore's profile-related virtuals are empty stubs. LoadLightingFromProfile and LoadProfile return 0. BindProfilePaths, SaveProfile, LoadDefaultProfile, ValidateMacroAssignments, ApplyStateToPage and RefreshNameLists do nothing. GetProfilePath returns an empty string, and WriteCurrentKeyAssignments passes an empty list. SetLightInfo copies the words into lightInfo_ under infoLock_ and wakes the lighting thread, and nothing else. SetAudioLightInfo copies into audioLight_ without taking the lock, and GetAudioLightInfo reads it the same way. RunCustomEffect and RunOverlayPass are no-ops. WriteProfileToDevice calls WriteSystemSettings and ignores what it returns. As a result every device class carries its own copy of the same document handling, and a rejected settings block looks the same as an accepted one.

I want the core to own that logic and to ask the device class only for what differs between devices, through a few small hooks. ProfileDocument returns the class's document, or null when it has none, and in that case every profile operation does nothing. MirrorLightIntoState keeps the class's device state in step with the light record. RestartEffect restarts an effect, and its default wakes the lighting thread. RestartsOnReload says whether reloading restarts an effect that did not change. KeepsMacros says whether the device has assignable keys and a macro library. SetUpDevice lets a constructor set the kind, folder, key and light counts, the document's default profile path and the effect codes in one call. The other option is to make each current stub pure virtual and leave the implementations in the classes. That keeps the duplication, so hooks plus base implementations it is.

SetLightInfo becomes: read the previous record, store the new one through SetLightInfoRecord (which keeps the lock and the wake), write it into the document, mirror it into the state, and call RestartEffect only when SelectItem changed. SetAudioLightInfo copies at most the smaller of the two sizes, stores the record under infoLock_ and writes it into the document. GetAudioLightInfo takes the same lock. The core gains the custom-effect player and the overlay, which it drives from RunCustomEffect and RunOverlayPass, plus the key assignment list, used macros, macro names and effect codes. SetKeyAssignments and StoreSelectedKeyAssignment update the list and write it into the profile, and WriteCurrentKeyAssignments now passes keys_.

There are several edge cases. With no profile bound, the default profile is shown but saved nowhere. SaveBoundProfile reports true when there is nothing to write and false only when the write fails, with errno saying why. A profile file holds one device section, so the document always reads index 0 whatever SetDeviceIndex stores. Otherwise a profile read at another index would be rebuilt from the defaults and the stored settings would never be seen. ReadPowerStatus reads only when the channel is open, power queries are not held back and the link answers, and then it hands the block to the handler. In WriteProfileToDevice, settings counts as kCommandSuccess only when WriteSystemSettings returns 1; any other value is kCommandNoReply.

Outside the core, the page class has to hook the battery indicator up to the core's power handler and clear that handler in its destructor. It also needs to register with and remove itself from the paint manager as a notifier, and provide a profile switch that goes through the core's ApplyProfile: set the uuid, run LoadProfile, then WriteProfileToDevice(false). The device classes then drop their duplicate code and override the hooks instead. Each of those classes still needs a look to confirm nothing class-specific is lost along the way.

Tests should cover the following. SetLightInfo writes into the document and calls RestartEffect only when the effect changes. SaveProfile does not write when no path is bound, and SaveBoundProfile reports a failed write. WriteProfileToDevice reports a not-connected result when the channel is closed, success only for a return of 1, and no-reply otherwise. ReadPowerStatus stays silent while held back or with the link down. A class without a document is unaffected by any of the profile operations.